The audio-with-editor test is meant to show that audio keeps running for the whole time the editor is being used. Today it only checks that the total block count across the run passes a threshold. That can pass even when audio stalls during one view's interaction. The test should show that audio kept flowing while each of the three display views was exercised.

The test runs an audio thread that bumps `blocks`. Meanwhile the editor clicks each of the three display buttons, drags, and idles, and afterwards it checks `blocks.load() > 500`. The nearby comment claims "the audio ran throughout", but a total count cannot back that up. A long burst before or after one view could hide an audio thread that stalls while that view draws or handles input. That is exactly the blocking this test exists to catch.

I'll record `blocks` at the start of each view iteration. After the idle at the end of the iteration I'll count a phase as having audio if at least 10 blocks advanced, then expect all 3 phases to qualify. That check sits beside the existing `viewsDrawn == 3`. A floor of 10 per phase is deliberately loose, so it doesn't depend on tight timing; it only needs audio to have progressed. The audio loop, the allocation and blocking checks, and the host edit assertions stay as they are.